Several of the test sources no longer match the project's formatting style. An include sits out of alphabetical order, access specifiers are flush left, function bodies open their brace on a separate line, and a few initializer lists run past the column limit. Because of this, running the formatter over the tree produces churn in files nobody meant to touch, and real edits in reviews get buried under whitespace noise. These tests should be brought into line with the style the rest of the code uses. What each test checks and how it behaves must stay exactly the same.

The About test, along with the SnideRemarks, Form1 and FindDK2 tests, is written in a different style from the one the formatter expects. In each file, "support/RecordingPlatform.h" comes before the "shell/..." headers, even though alphabetically it belongs after them. The fixture classes in the About, SnideRemarks and FindDK2 tests write `protected:` at column zero. Every `TEST_F`, every helper such as `runToEnd`, `Entries` and `ClickEntry`, and `SetUp` put their opening brace on the next line. A few long lines run past the limit: the credit loop in `CreditLines` and the `expected` vector in the Form1 sound test. The likely cause is that these files were written or edited without the formatter being run, so they drifted.

I want to reformat the files as wholes, not fix only the spots I notice. Piecemeal edits would leave other deviations that the next formatter run would pick up anyway. I could instead loosen the style to match these files, but that is the wrong direction: the rest of the tree presumably already follows the attached-brace, indented-specifier layout, and changing the rule would create churn everywhere else. So the files adopt the style and the style stays as it is.

Reordering the includes is the only part with any risk. Moving RecordingPlatform.h below the shell headers, and in the Form1 test below SoundSystem.h, only works if each header is self-contained. If About.h or SnideRemarks.h quietly depended on something RecordingPlatform.h pulled in first, the build would break. In that case the fix belongs in the header, which should include what it needs, not in keeping the odd order. In the Form1 test, "app/Form1.h" stays first because it sorts first anyway. The Qt and gtest include blocks are set off by blank lines, so they stay as separate groups and are not merged into the project block.

The wrapped lines need a careful look because they touch data, not just whitespace. The `expected` vector in the Form1 sound test gets new line breaks: the sequence of "mci:stop sound", "mci:close sound", the wave entries, the "mci:open waveaudio!" entry and "mci:play sound" must come out with the same elements in the same order. The same goes for the credit list in `CreditLines`, where only the break before the braced list moves and the five names stay intact. Some context lines are still long, such as the "Araargh!" label check in the FindDK2 test, and I will leave those to whatever the formatter decides rather than hand-tweak them.

Other files may have the same drift, so after these I will probably run the formatter over the rest of the test directory and the sources. That way the next run is a no-op instead of another round of unrelated noise. These four test files are the ones I know need it.

No new test is warranted, because nothing about behaviour changes. The check is that the project still builds and the whole suite passes unchanged. That includes the timer-driven scrolling checks in the About test, such as `EachTickMovesTwentyTwips`, and the exact sound-log comparison in the Form1 test. A second formatter pass over the touched files should produce no further edits, which shows the result is stable.